Several lines in the intents host test and the surrounding AppIntents and Brookwise sources run past the project's column limit, so they read poorly and fail the style check. Rewrap them to fit, with no change to behaviour or test expectations.

The test AnErrorFromPerformReachesTheCaller calls NSExtensionMain with an AppIntentsExtension and an ExtensionBundle named "Tidewise". It captures stdout and stderr. It expects stdout to be empty, stderr to be "tide-extension: " followed by the timedOut URLError description and a newline, and a status of 1. The call sits on a single overlong line, and the second line of the stderr expectation also runs past the limit. The same kind of overflow appears in the NSExtensionMain declaration and definition, the Brookwise extension entry, the AppShortcut constructor and several comments and assertions. That suggests this is probably a tree-wide formatter pass rather than a one-off.

I wrap the arguments after the extension argument and move the long stderr comparison onto its own lines, the way the formatter lays it out. Only whitespace changes. String literals stay byte-identical, so the expected stderr text is untouched. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the edit is layout only.